The editor's Reports and Device buttons switch to views 3 and 4, but both views are empty: the report viewer and the audio device selector are never built or added to the editor. Users can't browse saved loudness reports or pick an audio device from the plugin window. The wanted outcome is that each button shows its own view, and pressing it again returns to the meters. The report viewer should stay in sync with the log folder, file name and gating settings in both directions. A standalone host with a device manager should get a device selector, and a host without one should not.

Right now the editor constructor has a placeholder comment where the report viewer and device selector should be built. In buttonClicked, reportsButton calls showMode(3) with a note saying view 3 shows nothing of its own, and deviceButton calls showMode(4). The header has the same placeholder. The editor tests reflect this. The rig constructs the editor with a null device manager, and ViewButtonsShowTheirViews only checks that the settings and meter panels are hidden in views 3 and 4, plus that the meters and device buttons show in view 3. Nothing checks that a view of its own appears there.

I'll add an OVRAReport member, reportViewer, and a std::unique_ptr to OVRAAudioDeviceSelectorComponent. The selector is only created when the editor gets a non-null deviceManager. A processor made without a device manager has none, so a pointer is simpler than carrying an always-present, half-configured component. The selector is placed at { 0, 100, 1024, 608 } before the panels so it sits beneath them in z-order. The report viewer is placed after settingsPanel at { 0, 100, 1024, 708 } so it sits above. Both start hidden, like settingsPanel. I'm also folding the place-then-move loop into direct place calls, which keeps the child order explicit and readable. The reports button refreshes the directory list and toggles between view 3 and view 1. The device button toggles the same way and tolerates a null selector.

For the two-way sync, the editor listens to reportViewer as a ChangeBroadcaster and removes itself in the destructor. Confirming the folder or name there writes into settings.logFilePath and settings.logFileName. In the other direction, the timer tick pushes the settings into the viewer's editors and directory list. Gating needs the history drawer to expose setGatingEnabled and isGatingEnabled, so the marked stretch's statistics follow the live measurement's gating flag. I'll need to check that changeListenerCallback still handles whatever it handled before, alongside the new viewer branch.

On edge cases: deviceSelector can be null everywhere it's touched, including in showMode when views are hidden. Any test that dereferences it must first give the editor a device manager. The tick-driven push must not overwrite text the user is typing. The test covers this by setting text without notification and then confirming with return before ticking again. I still need to check how the viewer guards against that in practice.

The test rig needs a real juce::AudioDeviceManager declared before the editor so it outlives it. The log folder should come from LogTestFiles::TemporaryFolder instead of a hand-made temp child that the destructor deletes. That way a nested "reports" directory is cleaned up too, and the destructor stops deleting the folder itself.

The tests should pin down layout and visibility. That means both new components in the layout table, both hidden at construction, the selector's child index below loudnessMeterPanel, and the viewer's index above settingsPanel. Each button should show only its own view, and the meters button should hide both. A new test should drive the sync both ways: settings appear in the viewer's folderEditor, nameEditor and directoryList after a tick, and editing and confirming in the viewer updates the settings after draining the message loop. Setting gatingOffFlag should turn gating off in the history drawer while gatingButton's toggle state reads true.